The query wrapper that reports use to read rows belongs to the reports layer. It holds a full QSqlQuery by value, so every header that declares it pulls in the Qt SQL headers. It is really a thin read-only view over the store's database connection, and it already leans on the store for running queries, reporting failures and converting counts. It should live in the store alongside the Database it wraps. Its header should not expose QSqlQuery, so that report code can use it without depending on SQL headers. Reports and tests should behave exactly as they do today.

Today ReportQuery sits in velmora::reports. Its header includes QSqlQuery and keeps a QSqlQuery member by value. The constructor takes a store::Database, runs the SQL through db.run with forward-only mode set, and records the column names. integer() goes through store::countValue. So the class is store machinery parked in the wrong namespace. In this leaders file, the LeadersSetup line callback, batLine, pitLine and fldLine all take a ReportQuery by const reference. refill and build both construct one, sums and rows respectively, against the database.

I am moving the class into velmora::store and its header into the store directory. To keep QSqlQuery out of the header, I forward-declare QSqlQuery and hold it through a std::unique_ptr. I considered keeping the member by value, which is simpler, but then every includer still drags in the SQL module. A pimpl would also work but adds a second class for no gain. Holding a unique_ptr to an incomplete type means the destructor has to be defined out of line in the .cpp, where QSqlQuery is complete, so I declare ~ReportQuery() and default it there. The object owns a live query that is read once from first to last, so copying makes no sense. I delete the copy constructor and copy assignment explicitly, which also states the intent clearly.

In this file, the include switches to store/ReportQuery.h. Every use becomes store::ReportQuery: the function-pointer member of LeadersSetup, the three line functions, and the two local queries. The wrapped argument lines need re-indenting. StatisticsBlocks swaps its forward declaration for one in velmora::store and qualifies CountReader, appendStatisticsBlocks and rosterNameOf. StatisticsReports and the directory report tests get the new include and qualified names. The query's own test moves and switches its using-directive to velmora::store. Any other includer of the old header probably needs the same treatment and still needs a look.

Behaviour should not change. The existing queryColumns test should still read the rows in order. It should also confirm that a bad table makes next() return false and sends a message naming the table to the failure handler. The moved query test covers column lookup and value conversion. It should still pass unchanged apart from the namespace.